The word "spec" is overloaded across the resource compiler and the dialog-template loader. It names types (RecordSpec, FieldSpec, DialogSpec, ItemSpec) and also the variables, parameters and the RecordDecl member that hold one particular description. Reading `spec->fields` or `spec.head` next to `FieldSpec` or `kControlCommon` makes it hard to tell at a glance whether a type or an instance is meant. I want these instance names changed to one distinct, consistent name everywhere. Behaviour, emitted bytes and every error message must stay exactly as they are.

Right now the parser's window loop looks up a control kind with FindRecordSpec and stores the result in a local called spec. ParseRecord takes a `const RecordSpec* spec`, copies it into `rec.spec`, and hands it to the static FindField, which walks `spec->fields` before falling back to kControlCommon for a control. The emitter dereferences `*rec.spec` into a local `spec` and reads labelPos, length, type and fields from it. FindRecordSpec's loop variable is also spec. The template Parse function and CreateFromTemplate use spec for a DialogSpec. None of this is wrong, but the instance name repeats the suffix of several type names, and that is where the confusion comes from.

I am renaming the instances to described rather than something like recordSpec or dialogSpec. The type-qualified names would still end in "Spec", and the reason for the change is to keep type and instance visually apart. One name that reads as "the thing that describes this record or dialog" works for both a RecordSpec and a DialogSpec. The RecordDecl member is the only rename that crosses file boundaries. Every reader of `rec.spec` has to move with it, including the emitter and probably other code I still need to check. The compiler will catch any I miss, so a clean build of everything that includes the declarations header is the first check. Local renames such as the FindRecordSpec loop variable and the CreateFromTemplate local are self-contained.

Nothing about control flow, comparisons or strings changes. The "unknown control kind", "is not an attribute of … nor a control kind" and "given twice" messages keep their text. The emitter writes the same fields at the same offsets. A test should compile a few sample scripts and compare the output images byte for byte with the current output. It should also feed in an unknown attribute and a duplicate attribute and check that the diagnostics and line numbers are unchanged.